orlinda-cli commands that write into the data folder can run while Orlinda itself is open, or while another orlinda-cli is writing there. The running program then writes its own state over the change, or two writers clobber each other. Writes into a folder the running program holds should fail clearly, and concurrent command-line writers should wait their turn.

Today the header offers helpers such as DefaultHolidaysFile, but nothing that coordinates writers. Commands like upcoming --save, import-vcard and the config-file editor read the data, change it and write it back with no guard. When Orlinda runs on the same folder, it later saves its own copy over the change. The data-folder lock type lives in the platform layer, and the GUI will hold it for its lifetime via HoldForProgram. So the CLI side needs one shared entry point. Calling AcquireForTool directly in every command would copy the timeout, the waiting message and the error throw into each one. I declare LockForWriting(folder) in the CLI header and only forward-declare TDataFolderLock there, so this header does not pull in the platform header. It returns a unique_ptr that the caller keeps until the write is finished.

Commands take the lock before loading, because the data read must be the same data written back under that lock. Dry runs and upcoming without --save take no lock. For an arbitrary options file the folder is that file's folder, or "." when the folder comes back empty. A test should check three things: the command raises Error while the program holds the folder, it waits and prints the waiting message on standard error while another tool holds it, and it gives up after the 60000 ms limit.